On the wet-room valve page, clicking the caption under a room-function picture picks the function but leaves the slider as the previous room left it. That can be another function's range, or 0 to 999 at 0 for a project's first room, so a room of 0 m3/h can be stored. The caption should behave exactly like the picture. A room with no flow should be refused. The technician should also be able to type the room flow within the slider's range. "Add valve" should explain why it adds nothing when a room's flow is too low.

Today StaticText134Click sets ValveRoom[kScratchRoom].nFunctie, swaps pvalvesroomfunction for pValvesRoomNameM3H, and calls ScrollBar2Change. It never touches the slider's range or position. The old test even pinned this: after a toilet at 40, "Kitchen" by caption showed a 25 to 75 slider at 40. Image9Click, the picture handler, already sets the function's range and starts at its maximum. So the caption is a second, weaker path to the same choice. Since the slider starts at kSliderMin to kSliderMax (0 to 999), a first room chosen by caption sits at 0. BitBtn60Click then stores fQTheroretical as whatever position the slider has.

The simplest fix that keeps the two paths from drifting apart is to have StaticText134Click call Image9Click(tag). Copying the range logic into the caption handler would just make a second place to keep in step. The test should check that every caption gives its function's minimum and maximum, that the position starts at the top, and that nQMaxRoom matches. It should also check that "Kitchen" still reaches 150 after a toilet has narrowed the slider.

A 0 flow can still reach BitBtn60Click by other means, for example a range set to include 0. A room without flow can get no valve, because a share of 0 is no valve. So BitBtn60Click should refuse a flow of 0 or less with a yellow "Room flow is 0, set the room flow". The entry step should stay open and nothing should be stored. Once a real flow is slid in, the room is added as usual.

For typing, I track whether dspM3HValvesRoom was edited since the slider last moved. The Change event sets a flag, and ScrollBar2Change clears it because it rewrites the edit from the slider. Exit and KeyPress (Enter) take the typed value through a shared helper. That helper is probably shared with the refresh-units page, which gets the same treatment for dspQTheoretical. It checks the text against the slider's current range. On success it moves the slider, and ScrollBar2Change refreshes the preview total. On failure it shows "Enter a room flow from 50 to 150 m3/h" (the range of the current function), leaves the slider and keeps the bad text so it can be corrected. BitBtn60Click must first take any pending typed flow, because "Next step" can be clicked without leaving the edit. If that take is refused, it returns without adding the room.

Edge cases to test are out-of-range values on both sides ("151" and "49"), a non-number like "1O0", and a decimal like "80.4". The test expects "80.4" stored as 80, so the helper probably rounds. The preview total must follow a typed value the same way it follows the slider.

Finally, older project files may hold rooms with no flow, or with fewer m3/h than valves. For those, btnAddValveToValveRoomClick currently adds nothing without saying why. It should say "No valve added: room flow too low, delete the room and add it again" in yellow and leave the valves as they are. The cases to cover are 0 flow with 0 valves, 1 with 1 and 2 with 2. A room at 3 m3/h with 2 valves should then accept a third valve, giving 1 m3/h each. The exact threshold in that handler still needs a look, but it is probably that each valve must keep at least 1 m3/h after the add.